The test harness that launches a real core client always starts it with an empty data directory. Because of that, integration tests can only exercise a bare client with no projects, no running task and no pending transfers. We want an option to start the client with a prepared layout instead: projects attached, one of them suspended, a task running, and a download and an upload that fail temporarily. Tests need to be able to assume that this state is live before they begin, and the harness still has to leave nothing behind when it stops.

Today CRealCoreClient takes only a password and an executable. Start creates a data directory, picks a free loopback port with FreeLoopbackPort, forks and execs the client, and polls Accepts until the RPC port answers or 30 seconds pass. Stop kills the child, waits with a timeout, and removes the data directory. LogTail reads the client's log file so failures can be reported. There is no way to seed the data directory, so anything beyond an empty client cannot be tested against a real process.

I will add a layout choice to the constructor, an ELayout with a Populated value. When it is set, Start fills the data directory before forking. The file contents come from a shared CCoreClientLayout helper in tests/support, which writes the state files and reports an error string. The projects need a URL. It must not reach a real server, and transfers have to fail in a predictable, temporary way. To get that, I bind a second loopback port, keep that socket open, and pass the port number to the layout. FreeLoopbackPort gets an optional out-parameter so it can hand the fd back instead of closing it. Since the socket stays bound for the client's whole life, no other process can take the port. It is bound but never listening, so connections to it should be refused. ProjectURL and SuspendedProjectURL expose the URLs built from that port, so tests can refer to the projects without repeating the details.

An accepting RPC port does not mean the seeded state is live. The scheduler may not have started the task yet, and transfers may not have been tried. So after the port check, a populated Start also waits on the log. It looks for "Starting task" plus the running task name, and for "Temporarily failed download of" and "Temporarily failed upload of" plus the file names. It shares the same 30-second budget style. On timeout the failure message names the line that is still missing. The log reading that LogTail does inline moves into a ReadFile helper so both places use it. Polling the log file is simpler than querying over RPC, and it checks exactly the events the tests depend on.

Cleanup needs more care now. The closed-port socket has to be closed in Stop and its fd reset to -1, so a later Start does not reuse a stale descriptor. More subtly, a running task gets a System V shared memory segment, with its key written in the slot's init_data.xml. The client removes these segments only when it stops tasks itself. Killing it leaks them, and repeated test runs would pile up segments. Before removing the data directory, Stop therefore walks slots, pulls the number after shm_key from each init_data.xml, looks up the segment with shmget, and marks it IPC_RMID. Slots without the tag are skipped. A missing slots directory is tolerated through the error_code overload.

The key is parsed with strtol right after the nine-character opening tag. That is good enough for a file the client wrote. If the segment has already gone, shmget returns a negative id and nothing happens. This file needs sys/shm.h and the layout include. Callers of the constructor elsewhere also need a look, since the new leading parameter changes its signature.

A test should start a populated client and check that it reports the running task, the suspended project, and the failed transfers with URLs that match ProjectURL and SuspendedProjectURL. After Stop, the test should check that the data directory is gone and that no segment with the recorded key remains.